The procedure layer loads and clears its row variables with its own rules, while panels, filters and forms each decide field kinds, empty values and conversions separately. These copies can drift apart, so money or dates may come out differently depending on where a field appears. The same field should behave the same everywhere.

The procedure module defines `clearVar`, which resets any bound variable to its type's default, and `loadVar`, which converts a `qzdb::Value` through `toInteger`, `toLong`, `toDouble`, `toCurrency`, `toDate` or `toText` according to the pointer held in the `FieldVar` variant. The work panel keeps its own `emptyValue` switch over `qzdb::FieldType` and an `isWholeNumber` check. Each place answers the same question about a field's kind with its own code. That is the cause of the drift.

I am moving the variant and both helpers into a shared field-value module. It holds the kind, the empty value and the readers and writers together, and includes no widget, so the procedure layer can still depend on it. I keep `FieldVar` and the two names in the procedure header as an alias and using-declarations, so callers compile unchanged. I drop these definitions here. The shared versions have to keep the same behaviour: Null loads as the empty value, and Currency never passes through a double. A test should load Null, a currency value and a date into each variable kind, then clear each one, and check the results match what the old code produced.